In Ymodem's Mixed block mode, a file of exactly 1024 bytes is not split the way the rest of the block-size policy implies. It should go out as eight 128-byte blocks, not one 1K block, consistent with how 1025- and 3000-byte files are split. Please fix it and cover it with a test.

The data-driven test lists a payload size, the block mode, a checksum flag and the expected counts of long and short blocks. The existing rows imply a rule for Mixed mode: a 1K block is used only while more than 1024 bytes remain, and the tail goes out in 128-byte blocks. So 1025 gives 1 long and 1 short, and 3000 gives 2 long blocks plus 8 short ones for the last 952 bytes. By that rule, exactly 1024 bytes should give 0 long and 8 short blocks. The sender's comparison is probably inclusive at 1024 where it should be strict, so this size takes a single long block. That size is the boundary none of the rows test.

I'll make the threshold check strict in the sender rather than special-casing 1024. That way the boundary follows the same rule as every other size. The new row asserts 0 long and 8 short blocks, so a later change that turns the comparison back to inclusive fails at once. The other rows have to keep passing as a check that nothing else moved. I'm also adding the <vector> include, which I expect the test's block-collecting code needs, though I'll confirm that.